When a run ends, the front end does some work of its own at the verdict, such as printing a board label. If that work fails, nothing about it reaches the run record. The row's message and the run log should say so, so that a board that passed but got no label can be traced later.

Right now CRecordedRun::OnVerdict hands the run's result straight to m_archive.EndRun and then forwards it to the next observer. Anything the front end does at the verdict happens outside the row and can't affect it. I want the front end to put in a note without the recorded run knowing what a label or printer is. So I'm adding a verdict hook, a std::function set by SetVerdictHook. It runs on the run's thread before the row is written and returns a UTF-8 note, empty when there's nothing to report. I chose this over widening SRunResult or IRunObserver because the hook is optional and the run itself stays unchanged.

In OnVerdict I copy the result. If the hook returns a note, I append it to strNote, using "; " as a separator when strNote already has text. I also write the note to the log encoded as CP-1252, which is why I'm including Cp1252.h. The unmodified result still goes to m_pNext. Tests should check that no hook and an empty note leave the row alone, that the separator only appears when there is existing text, and that the note shows up in both the row and the log.